The main window now asks before it discards unsaved changes to a preparation, for example when another day is chosen, a file is opened or the window is closed. The question offers Ja, Nein and Abbrechen. The test helper that answers the program's real modal dialogs cannot answer such a question the way a user would. It always closes a message box with its escape button, so no test can check what happens after Ja or Nein, or after the user dismisses the box with Escape or its close button. Tests need a way to choose the answer for each message box they expect.

Today ModalDialogs records every QMessageBox it meets and clicks its escapeButton. For the new Yes/No/Cancel question that button is Cancel, so a test that opens a file with unsaved fields would always cancel. Other dialogs already go through a queue of expected handlers, and a dialog nobody expected fails the test. Message boxes never had a queue because until now only OK and No boxes came up, and closing them by escape was always the right answer.

I could reuse the general m_handlers queue, but that would change behaviour for every existing test: any box would use up a handler meant for a file dialog. So I give message boxes their own queue, m_boxHandlers, filled through expectMessageBox. A box still goes into messages first. Then it takes the next box handler if one is waiting. Without one it is closed by its escape button as before, so existing tests behave the same. pendingHandlers counts both queues, and the destructor also reports box handlers that never ran. The class comment has to describe this new routing.

I add three handlers for the three ways a user answers. pressMessageBoxButton clicks the button with a given standard role. pressEscapeOnMessageBox sends a real Escape key to the box. closeMessageBox closes the box the way its title bar button does. Tests should pin down that Escape and closing both end up as Abbrechen, as QtDialogs::askYesNoCancel promises. They should also check that after Nein the file opens and the window is no longer marked modified. A handler that asks for a missing button, or an Escape that leaves the box open, should fail the test and reject the box rather than leave it hanging.